The squared distance between two points is computed by hand with inline dx/dy arithmetic in several places. These include the nearest-target scan and sweep, tower combat reach checks and sling tower lookup. I want one shared helper used everywhere, so the arithmetic cannot drift between call sites. Results must stay bit-identical.

Today nearest_by_scan and nearest_by_sweep each subtract aim[ui] from aim[ci] component by component and then sum the squares. Tower combat and sling_tower_at repeat the same pattern with their own operand order. The vector header already has sub, length_sq and distance, and a comment there notes that swapping the operands only flips the difference's sign. So I am adding a squared-distance counterpart next to distance and defining it as length_sq of sub. That matches the existing style and avoids a second hand-written formula.

Determinism is the main concern, because the nearest search breaks ties with total_less and the sweep prunes with da * da > best.d2. Both depend on exact values. I keep the first argument as the point that was the minuend, aim[ci] in the nearest searches, so the subtraction order does not change. This is probably not needed given the sign argument, but it is cheap. A test should check that scan and sweep still pick the same index on equal-distance ties, and that the combat reach check treats a point exactly at reach as inside.